The level-complete (L) and game-over (O) debug keys write the game's flag byte the moment they are pressed. Quick-save and quick-load asks wait for the frame step's end. Mixed in one frame, the keys therefore act out of order: a load can undo a level end, or a save can hold a transition. Keys pressed within one frame should be served in the order pressed.

Today `pc_debug_complete_level` and `pc_debug_game_over` call `set_guest_flag`. When `g_state.mode == 2` and guest memory exists, it ORs 0x20 or 0x80 into `g_mem` at 0x57FEBE right away. Quick save and load only raise `g_pc_pending_save` or `g_pc_pending_load` and are carried out later. So "DL" sets the flag before the load lands, and the load either wipes it or ends the wrong level. "LS" lets a save capture a level in mid-transition. No sequencing is possible while the flag write lives here, apart from the other asks.

I'll move the level-end asks next to the save and load asks, in a shared flow-asks unit. There they can be queued and served relative to each other, and a `pc_level_end_pending` query can tell other code, such as the control server's save refusal, that a transition is coming. That leaves this file without the flow-flag constants or the two entry points, and the gameplay-only gating has to carry over with them. A test should pin each ordering across one and two steps: SD, DS, LD, OD, DL, SL, and LS, where the save is refused. After the steps, no ask should still be pending.